A screen reader gets nothing useful from the waveform and spectrum plots today. They read as plain frames, with no name and no description. The plots should be announced as charts named after their window. They should describe the run they show, and speak each readout as the keyboard moves the point, so blind users can follow the results.

Today ReadoutCursor follows the mouse and the arrow keys and shows each readout as a tooltip at the point. When a plot is cleared, leaveKeyboard drops the cross. None of this reaches accessibility. I want ReadoutCursor to own the plot's accessible description. describeRun will set it to the waveform or spectrum summary of the module's completed run, or to empty when showsRun is false. readAt will also put the readout into the description, so a screen reader speaks each step. leaveKeyboard will bring the summary back. The constructor calls describeRun once for the starting run.

One catch is timing. The plot is cleared before the new run draws, and the run becomes the module's only after it has drawn. So the connection from cleared has to be queued, or the old summary would be described. The Chart role needs an accessible factory installed at startup, because a widget keeps the first interface it is given. Form3 needs an accessible name. Tests should pin down the role, the names, both summaries in an Italian locale, a key step matching the tooltip, hover restoring the summary, a new run being described eventually, and an empty description on a plot with no run.